AuctionSession has grown into one large class. Settings, password changes, chat lines, compression requests, credit bookkeeping, buyer keys and sale-list state all sit on it as flat methods with mixed naming such as ChangePassword, SaveServerSetting and MainSpeciesSamplePrice. Callers like the settings dialog, and the tests, have to reach into that whole surface for one concern. The settings-related behaviour should be reachable as its own coherent part of the session, with consistent naming. Behaviour must stay exactly the same: same messages, same packets, same pending states, same parsed prices. The tests for session settings should keep passing against the new shape.

Today the settings test drives everything through AuctionSession directly. It calls ChangePassword and checks PasswordChangePending, calls SaveServerSetting and SavePending, reads ServerSetting(n) and MainSpeciesSamplePrice, sends a chat line with SendChatLine, and parses prices with the static AuctionSession::ReadSettingPrice. It spies on AuctionSession::serverSettingArrived. Nothing is wrong with the behaviour. The problem is structure: the session class carries every concern, and its capitalised, Delphi-style method names sit next to Qt-style signals.

I'm pulling the settings concern out into a SessionSettings object owned by the session and reached through settings(). It takes camelCase names: changePassword, passwordChangePending, saveServerSetting, savePending, serverSetting, requestServerSetting, mainSpeciesSamplePrice, sendChatLine, requestCompressionChange, and a static readSettingPrice. ServerSettingCount moves onto it as well. The serverSettingArrived signal has to move with the state it reports, so SessionSettings must be a QObject and spies attach to &s.settings(). Credit is getting the same treatment through credit(), buyer keys through buyerKeys().registry(), and sale lists through saleLists().downloaded(). I could keep forwarding wrappers on AuctionSession instead. That would leave two names for everything and defeat the point, so callers are switched outright.

A naming clash follows from this. The test class in this file is itself called SessionSettings, and that would collide with the new type. I'm renaming it TestSessionSettings and updating QTEST_GUILESS_MAIN to match. The credit test has the same problem with SessionCredit and becomes TestSessionCredit. Because the moc include keys off the file, not the class name, it stays as it is.

Other callers need updating too. TformSettings loops over the server settings, requests wait times and the sample price, saves settings, changes the password and asks for compression, so all of those go through settings(). The dialog test's checks on SavePending and MainSpeciesSamplePrice and its start-up wait on sale lists need the same change. I should grep for any remaining callers, such as the main form's chat input or anything listening for serverSettingArrived, and reconnect them to the new object.

There are edge cases where behaviour must carry over exactly, since they depend on session state the new object now has to reach. One is the "Not assigned curr usr" message when sendChatLine runs with no current user; it must send nothing and return an empty optional. Another is the old-password check, which compares against the stored password, left unchanged by a refused change. SavePending must remain true when the server silently refuses a change. A pending save's confirmation text must show only once, even when the same setting packet arrives twice. The settings object also has to be updated from AuctionSession::HandleServerPacket, because incoming tcUpdateSettingsXML still enters through the session.

The existing tests already pin these down, so their assertions should stay the same, with only the access path changing. That covers the password-change table (messages, the pending flag, the stored password on both client and server), the sequence of refused and then accepted changes, the data-driven settings packet with its arrival count, the stored text, the parsed price and the shown messages, the refused and accepted saves between buyer and holder, chat delivery and rejection, and the readSettingPrice parse table with its ok flag and value. If any of these fails after the move, the extraction changed behaviour, not just its location.